When the "main" window is sent to a foreign address while it loads the player page, the load handler refuses the navigation and loads the player page again. If whatever sends it away does so on every load, this feeds on itself without end. Main should refuse a foreign page only a few times in a row. After that it should log once that the page is left to the no-page watch, and let that watch bring the player page back. Without a cap, a misbehaving page or redirect can keep the window busy indefinitely.

Today WebKitWindow::on_load_changed returns on WEBKIT_LOAD_FINISHED. For any other load event it returns early if the URI is an app URL. Otherwise it warns "navigation to … refused; loading the player page again" and calls webkit_web_view_load_uri with settings_.url. Nothing counts these reloads. If each load of the player page is redirected elsewhere before it commits, every reload triggers another refusal. Because the reload starts from inside the load event, the loop never ends.

I want a small state holder on the window, a MainPageGuard member page_guard_. on_load_changed hands it the event (committed or not) and the address, and gets back an action: do nothing, reload, or leave to the watch. The decision can then be tested on its own, and the handler only logs and acts. For LeaveToWatch it warns "refused {kLoadsInARow} times in a row; left to the no-page watch" and returns without reloading. The exposed kLoadsInARow constant sets the cap. I pass the full address through and truncate only for display, as before. A per-window guard is better than a timer or debounce. The problem is re-entrancy, not timing, and a counter that resets once the player page actually commits describes "in a row" exactly. That reset is the edge case to get right. Whether the guard also has to tell "main" apart from other windows, or app URLs from foreign ones, is up to the guard; it still needs a look.

The test opens "main" and finds its WebKitWebView through the toplevel windows. Before that, it installs an asset hook that, while send_away is set and the view is known, redirects every /test.html request to a foreign page on the test server. It reloads the player page and pumps until the log says "left to the no-page watch". Then it clears send_away and waits for the page to report ready, which shows the watch recovers.

Using a log-capture helper, the test pins down three counts. The reload message appears exactly kLoadsInARow times. The give-up message appears exactly once. Every line containing "refused" totals kLoadsInARow plus one, which proves no extra refusals sneak in afterwards. The hook is cleared at the end.